The INI reader loads its file with its own raw open/read/close loop and passes errno values back to the caller. This duplicates file handling that the project's file stream class already provides. It also keeps the reader's I/O and error reporting separate from the rest of the stream code. I want the INI file to be read through the common file stream. A missing file should still read as empty, and any other failure should still raise a read error naming the file.

Today `ReadText` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 4096-byte chunks, retrying on `EINTR`. It returns 0 or the errno. `TIniFile::ReadLines` then has to interpret that code: `ENOENT` means empty, and anything else becomes `EReadError(FFileName, error)`. I want that decision to live in one place and the I/O to go through `TFileStream`, so the reader behaves like other stream users. So `ReadText` returns the text directly. It opens a `TFileStream` with `fmOpenRead` and sizes the string from `Size()`. It shrinks the string to whatever `Read` actually returns, then calls `Close()` explicitly so a close failure surfaces rather than being swallowed in a destructor. An `EFOpenError` with `ErrorCode() == ENOENT` yields an empty string. Any other open error is rethrown as `EReadError` with the path and code, which keeps the exception type callers already see.

Failures from `Size`, `Read` or `Close` now come from the stream's own exceptions, probably already read errors, and I should check that. I also need to confirm that `Read` fills the buffer fully or reports a short count rather than stopping early. A file that grows between `Size` and `Read` is only read up to the earlier size. Tests should cover a missing file giving no lines, an empty file, ordinary contents round-tripping, and a permission-denied file raising `EReadError` that carries the path and error code.